Some one-statement function bodies in the frame and view sources sit on a single line with their signature. That clashes with the multi-line brace layout used by the surrounding definitions. Reformat them to match the rest of the code so the style is consistent and diffs stay readable. Behaviour must not change.

Right now CMainFrame's destructor (which just calls DestroyPanes), SetActiveView (which assigns m_pActiveView), and MenuAction (which returns m_pMenu->Action(id) or nullptr) are each written on one line. In CView, OnCommand and OnUpdateCommand are the same. Their neighbours, such as DestroyPanes, trackFocus, and UpdateAllViews, put the opening brace on its own line. This is purely a layout change. I'll move each body onto separate lines with braces on their own lines and leave the statements exactly as they are.

I'm leaving the empty CView::OnInitialUpdate as it is, since an empty body has nothing to split. A formatter rule that allows short empty functions probably explains why that one can stay. Other files may have the same pattern and probably need the same treatment. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check would catch any regressions in style.